Cell lookups in Sheet go through the `cells_` map every time, even when the same cells are read over and over, for example in a full pass over the sheet. Repeated reads and writes of recently used cells should be faster. No edit may ever make a later read return stale or missing data: emptying, clearing, inserting, deleting, truncating, copying, moving and assigning sheets must all still read correctly afterwards.

Right now `findCell` and `cellForWriting` each do a `std::map` lookup keyed by `{row, column}`, and nothing is kept between calls. I plan to put a small memo, `CellLookupMemo<Cell>`, in front of both. `findCell` asks the memo first. On a miss it searches the map and records the pointer it finds. `cellForWriting` does the same, recording the cell that `operator[]` creates or finds. The member has to be `mutable` because `findCell` is const. I store a non-const `Cell*`, which needs a `const_cast` on the read path.

Map nodes keep their addresses while they exist, so the only danger is an erase or a wholesale replacement. Every place that erases from `cells_` has to call `forget()`: `dropIfEmpty`, the emptying branch of `storeValue`, `eraseFromCells`, `clearBlock`, `truncate`, and `shiftLines`, which reassigns the whole map. A memo that gets copied or assigned must not point into another sheet's map. I still need to check how the memo handles copying and whether `copyBlock` and `moveBlock` erase anything.

The tests should read every cell first, then apply each kind of edit, and compare the results with a sheet that was never read. They should also check that a copy and an assigned sheet keep reading their own cells after the original changes.